Pressing F5 to save while the cursor is still in the payer code field misbehaves: after the save closes the entry, that field is checked again as if the user had left it. Saving should close the entry cleanly, without extra checks or messages and without changing the field.

Today `eventFilter` calls the exit handler (`edtCodSacadoExit` for the payer code, and the others in that branch) on every `FocusOut`. The only exceptions are the `ActiveWindowFocusReason` and `PopupFocusReason` reasons. When a save or cancel closes the entry, the fields are probably disabled, so Qt moves the focus on and sends a `FocusOut` with an ordinary reason. The handler then runs against an entry that is already over. I won't try to tell this case apart by focus reason, since it probably isn't distinctive. Instead I'll skip the exit handling when the watched widget is no longer enabled or when `m_state` is already `State::Browse`. That covers both causes of the focus moving on. Leaving a field by Tab or by mouse while editing still runs the check as before.

The `payerChosenByName` test should put focus in `edtCodSacado` before pressing F5. It should then assert four things. No message box appears. The window is back in browse state. `edtCodSacado` still reads "999". Exactly one title is stored with `COD_SACADO` 3 and `CPF_CNPJ` '999'.